The window can now be shown larger than its page, for example fitted to a 1920 x 1080 screen, but the benchmark still measures only 1:1 painting. We can't tell what a whole paint costs at that size, how much a picture drag costs when each move repaints only what changed, or whether the kept frame still looks like a fresh whole paint. The benchmark should report all three for the full-HD fit, with each cost given as a multiple of the 1:1 figure. It should also say how far the kept frame strays from a whole paint and give a verdict on that.

Today `MeasureMoves` builds a picture on the form, primes a kept frame with `RenderChanges(frame)`, and then moves the picture 200 times the way the drag handlers do. After each move it calls `RenderChanges` again and sums the area of the returned rectangles. At the end it checks `frame == form.RenderImage()`. Everything runs at 1:1, so nothing in the report covers the scaled window that `TForm` now supports through `RenderChanges(frame, scale)` and `FrameSize(scale)`.

The scaled partial repaint works differently from the 1:1 path. Client-pixel edges fall inside frame pixels, so the form grows the clip to the aligned frame rectangles and widens the paint area by a pixel. It then paints through a scaled painter with smooth pixmap scaling. That is more work per move, and it is exactly where a seam or a rounding drift could appear. The benchmark should measure both.

I'll give `MeasureMoves` a scale argument that defaults to 1.0, so the existing calls keep their meaning, and pass it to the priming and per-move `RenderChanges` calls. For comparison I need a whole paint at the same scale. `RenderImage()` only produces the 1:1 picture, so I'll write a small `WholePaint` helper. It builds an RGB32 image of `FrameSize(scale)`, scales the painter, turns on `SmoothPixmapTransform` and calls `Render`, which mirrors what the scaled repaint path and the new repaint test do. At 1:1 I keep using `RenderImage()` so the old figures don't move. The same helper, run five times and averaged, gives the whole-paint time at `1080.0 / 768`, which I report against the existing `paintMs`. A second `MeasureMoves` run with a 200 x 150 picture at that scale is reported against `big.ms`.

Equality alone is too blunt for a report line. If the frames differ, I want to know by how much. `LargestDifference` walks both images and returns the largest absolute difference in any red, green or blue channel. It returns 255 when the sizes differ, since that is a total mismatch. It is slow, because it reads pixel by pixel. But it only runs after the timed loop, and only when the images aren't identical, so the timings aren't affected. I'll store the result in `MoveFigures` as `largestDifference`, set to zero when the pixels match.

For the verdict, the unit test already demands exact equality at this scale for its own scene. The benchmark drags a larger picture across many positions, and smooth scaling may round a channel differently where a partial clip begins. So the verdict passes at a difference of at most one step of 255, and the printed line states the figure itself. A comment will say that such a step is a rounding difference, not a seam, so nobody reads a 1 as a failure. The exact-equality guarantee stays in the test, where it belongs.

Edge cases: at the end, `MeasureMoves` removes the picture and calls `RenderChanges(frame)` at 1:1. After the scaled run that repaints the frame whole, because the size and scale changed, so the next measurement starts clean. I also need `<algorithm>` for the initializer-list `std::max` and `<cstdlib>` for `std::abs`. The new output lines print the scaled frame size as 1440 x 1080, which follows from the page's 768 height.